The dial-up status dialog shows the running charge, a projection and the pace of spending, but it gives no hint of which programs are using the link. A user watching a costly connection cannot see what is eating the time or the data. The dialog should also list the top programs on the current link whenever such figures are available, together with the time of those figures. The list should stay hidden when there is nothing to show, and it must not flicker or jump on every refresh tick.

Right now CCfgDialupStatusDlg builds a panel with charge lines for the projection and the pace, followed by an OK button. Refresh takes a ConnectionFiguresText and updates those lines. It already takes care not to overwrite text that has not changed, so a selection the user is making is left alone. I am adding a programs field to the figures text as a list of ready-formatted strings, and the dialog needs somewhere to show it.

I'll put a group box, titled with IDS_PROGRAM_TOP_GROUP, between the panel and the OK button. Inside it goes a QListWidget. Separate labels would work, but the number of lines varies, and a list handles that cleanly. Users don't act on the list, so it gets no selection and no focus. I'll fix its height to about seven text lines plus a little margin so the top programs and the timestamp line fit without a scroll bar, and the dialog doesn't resize as entries come and go. The group starts hidden and is shown only when the list is non-empty.

Refresh runs on every tick. I'll compare the current item texts with the incoming strings and rebuild the list only when they differ, following the same rule as the pace line. The other side lives elsewhere: the figures text must fill in programs, and RunTotals now imports program usage for links that ended, for the programs page. A test should check that the group is hidden when programs is empty and shown otherwise, and that the items match the input in order. It should also check that an identical second Refresh leaves the items alone.